In the class report, an estimate whose interval has zero width, because every station gave the same value, is treated like any other interval. It counts in the coverage tallies, both in the panel counts and in the class summary. It is also painted red as a miss whenever the truth is not exactly that value. Coverage cannot really be judged for such an interval, so the report overstates misses and skews the coverage fraction. These estimates should stay out of the coverage counts and should not be shown in red. They should carry a visible mark in the table, and the legend should explain that mark.

Today the report treats the presence of a lower bound, `s.basso`, as "this estimate has an interval". It then reads `s.copre` as a plain yes/no. The panel count in `pannello` and the tallies in `riassumi` increment `conIc` and `conIntervallo` whenever `basso` is set. The table, the panel colour and the per-estimate plot in the other drawing file all call an estimate a miss when `basso && !copre`. A sample that is identical at every station produces a zero-width interval. Such an interval "covers" only by exact equality with the truth and otherwise counts as a miss. Neither outcome says anything about coverage.

The cleaner model is to let `copre` itself be optional. It holds a value only when coverage is actually decidable, and `manca()` answers "has an interval and that interval misses". That leaves three states. With no interval (a single station), `basso`, `alto` and `copre` are all empty. A zero-width interval has bounds but no `copre`. A real interval has both. I could instead test interval width at each call site, but that would repeat the judgement in several places. It would also depend on the bounds and the mean rather than on what the comparison step decided. The place that builds the estimate (`costruzione::stima` over `statistica::confronta`) probably needs a look to confirm it leaves `copre` empty exactly for the zero-width case.

With that in place, counting keys on `copre` having a value and adds `*copre`. Colouring uses `manca()` everywhere, including the other plot file. In the table, `basso && !copre` now means exactly "bounds without a decidable coverage". That cell gets a ° after the mean and is not flagged red. The legend gains a sentence explaining ° and saying that the coverage of such intervals is neither defined nor counted. Any test or code that strips an interval by hand must now clear `copre` as well, or it will still be counted.

The summary test should add a uniform output whose values equal the truth, so that exact equality cannot rescue it. It should check that this estimate has `basso`, has no `copre`, and has `manca()` false. The mean and deviation then change to include the fourth output, while `conIntervallo` stays at 2 and `coprono` at 1.